Closing a port while the device is still sending data can crash. The read-poll thread may still be receiving on the data channel when close tears that channel down, and that is a use after free. Close should only free the data channel after every thread using it has left, and repeated open/close cycles under live traffic should run clean.

Right now AsppClose closes the command channel and then calls AsppCloseTdi on the data channel straight away. Nothing waits for the read-poll or write threads, which may still sit between AsppDataEnter and AsppDataLeave holding the endpoint. The reconnection path already handles this. AsppDataBeginPreamble sets ASPP_EP_PREAMBLE under the cancel spin lock, then loops in 1 ms sleeps until DataUsers reaches zero. Close needs that same wait. The difference is that close should clear ASPP_EP_CONNECTED rather than set the preamble bit, so AsppDataEnter lets nobody back in. So I'll pull the body out into a shared helper, ShutDataUsersOut, which takes a flag choosing which bit to change. AsppDataBeginPreamble becomes a thin wrapper around it, and AsppClose calls it before AsppCloseTdi on the data channel. Because the channel is disconnected by then, any send or receive still under way ends at once, so the wait should stay short.

The test needs a sender thread that sends 512-byte chunks roughly every millisecond. While it runs, the port goes through 30 open/close cycles with varying short delays, so a close lands while a receive is in flight. The test only asserts that each Open returns success. The real check is that ASan reports no use after free.